When the startup version check cannot reach the server, the program treats the failure as though a newer version exists. It runs the whole update notice, opens the download page and exits. A user whose network is down, or whose server is returning an error, is told to download an update that may not exist, and has no other choice. The check should say what went wrong: the server can't be reached, it doesn't answer, the connection broke, or it returned an HTTP error with its status code. The user should then be able to retry or quit. The program must still never continue without a fetched "1".

Today checkVersion passes httpGet's body straight into remoteVersionText and isCurrentVersion. Anything other than the current version triggers runUpdateNotice, and an empty body from a failed fetch counts the same as a mismatch. The root cause is that httpGet returns only bytes, so the caller cannot tell "the server said 2" from "there was no server". The HTTP layer now returns an HttpResult with a body, an HttpError and a status. It maps WinHTTP and the socket errors that Wine passes through into Unreachable, NoAnswer or Broken, and setup failures into Unusable. That gives me enough information to branch on.

I'll split the check into two parts. One is a function that turns a failed result into a notice. It has a fixed Chinese sentence for Unreachable, NoAnswer and Broken, and a status-code message for Status built from two string halves around std::to_string(result.status). Everything else falls back to a generic "try later" line. The other is offerRetry. It shows that notice with MB_RETRYCANCEL and a warning icon, returns true on IDRETRY, and otherwise calls exitProcess(1) without opening the download page. It returns false only if exitProcess returns, which matters for the fake shell in tests. A closed box does not return IDRETRY, so it counts as cancel.

Rather than loop over httpGet directly, the core checkVersion will take the fetch as a std::function and report the remote text through an out parameter. The URL overload becomes a thin wrapper around it. That lets tests script a sequence of results, such as a failure and then a "1", without needing a real server for every path. The loop refetches each time the user retries. One edge case is TooLong: an oversized body is still the server's answer and certainly not "1", so I treat it like success and let the version comparison send the user to the update notice rather than the retry box. On failure I clear `remote` so stale text from an earlier attempt doesn't leak out.

The header comment needs rewriting to state the new contract. Tests should pin down several things: each error maps to its exact notice text and that the retry box uses the retry/cancel flags; that retry calls fetch again and a later "1" returns true with no further calls; that cancel exits with 1 and never opens the page; that TooLong leads to the update notice; and that the HttpGet table records the expected error per case.